The test recording window always drains the process-wide overlay queue, so every test that uses it shares one piece of global state. The global is going away. Each test should be able to give the window its own queue, so tests stay isolated and need no global setup.

Right now RecordingWindow::TakeQueuedCommands drains g_overlayQueue from session/Globals.h. It takes chunks of 64 until `more` comes back false and records each command as an event. That ties the window to the global, and the global is being taken apart: the overlay dialog drains its own m_queue, and the server-text handler sends through a sink. So the test window also needs to be told which queue stands behind it.

I'll have the constructor take a COverlayQueue pointer and default it to nullptr. Tests that only record plain messages can then build the window as they do now. When no queue is given, the drain loop must not run, so I start `more` as `m_queue != nullptr` and never dereference a null pointer. m_queue is a const pointer that is initialized before m_handle. The flood test then owns a local queue and passes it in. It should still see all 6000 lines arrive while reading that queue's Size.